The app now refuses pictures whose declared size does not match their contents. Two cases matter: a metafile whose standard header gives a different length than the file, and a bitmap that is cut short or declares another size. The fuzz seeds have not kept up. Generated metafile seeds still leave the header's size field at whatever the builder put there, so they are probably rejected before any interesting code runs. Bitmaps in the seed folder are never handed to the bitmap fuzz target. The seeds should be valid by the new rules, and bitmaps should be seeded too.

The seed builder assembles a metafile from records: an optional placeable header, a standard header, some drawing records and an end record. Nothing ever fills in the standard header's size. The startup tests now expect a metafile that is cut short, or that runs two bytes past its end, to fail on that file's name. So a seed with a wrong size likely stops at the first check, and the fuzzer would spend its time there. The size is a 32-bit little-endian word count at offset 6 of the standard header, measured from that header to the end of the file. I can only know it once every record is written. So rather than tracking it in record(), I patch it once at the end with a small helper. The helper takes the header's offset, which is 22 when the placeable header comes first and 0 otherwise, computes (size − headerAt)/2, and writes it with qToLittleEndian. It has to run after the end record, or the count comes out short.

For bitmaps, the folder loop only matched "*.wmf" and only fed fuzz_metafile. Instead of copying that loop, I run it over pattern and target pairs, "*.wmf" to fuzz_metafile and "*.bmp" to fuzz_bitmap. That needs <utility> for std::pair. I still need to confirm that a fuzz_bitmap target exists. A test should check that the generated metafile seed's declared word count equals its real length from the standard header, for both placeable and plain forms. It should also check that .bmp files end up under fuzz_bitmap.